Each TAB press reads an account's completion cache file in full, and nothing bounds how big that file may grow. A huge or hand-edited file would make every completion wait on it. Beyond a fixed limit of 16 MiB, the file should count as unreadable: completion offers nothing, and `completion status` shows the reason on that resource's row. A file of exactly the limit must still work. Cache files written by hand may also have entries with no name, or with a null name. Completion should offer those by their ID alone instead of failing.

Completion loads a cache file for a resource on every TAB and probably reads the whole file before parsing it. I want a hard cap, stored as a constant next to the staleness setting in the completion header. A file above the cap becomes a read error of the form "read <path>: larger than the limit of 16 MiB". Completion already treats a load error as "no candidates", and status already prints load errors on the resource's row, so the new refusal only has to travel through those paths. A separate warning channel would be unnecessary. Save gets the same limit, so the program never writes a file it would later refuse to read, and a file over the limit leaves the old cache untouched.

The end-to-end test has to pin the boundary exactly. I build a valid collections cache with one entry and a fetched_at ten minutes in the past, then pad it with JSON white space before the closing brace. That gives files of exactly the cap and one byte over, with the same content otherwise. At the cap, __complete must print "1\ta\n:4\n" and the status row must read "collections     1        10m ago      fresh". One byte over, __complete prints only ":4\n", and the row shows dashes followed by the error text with the full path. Because the padding is white space, the only difference between the two files is size, so the test cannot pass by accident through a parse failure. I first write a screens cache so the account's cache folder exists.

The second need is entries without a name. I am not sure what parsing does today with a missing or null "name", so I should check. The test uses a file holding an entry with only an id, one with "name": null, and one with both. The expected output is "7\n8\n9\tnine\n:4\n": no trailing tab when the name is empty.

While in the header I also rename the CacheEntry fields to lower case, id and name. Every user of them, including the unit tests' LinesOf helper, has to follow.